JCHOR's run loop emits audio one frame at a time and checks on every sample whether a control update is due. This costs per-frame overhead in a chorus instrument that already does heavy per-voice work. It should produce output in blocks between control updates, like instruments that already render in spans, without changing the audio it makes.

Right now JCHOR::run takes framesToRun(), then for each frame calls updateDue() and maybe doupdate(). It sums every voice into left and right, scales by _noteAmp, and pushes the two values through emitFrame from frameBuffer(). The base class appears to offer renderSpans, which takes an update callback and a render callback and hands the render callback a frame count. So I can move the sample loop into a render(count) method and have run simply return renderSpans. Update timing then comes from the span boundaries rather than from a per-frame check.

Inside render I hoist _voiceCount, _noteAmp, the grain pointer and the voices pointer into locals, because doupdate can only run between spans. I fill a local interleaved buffer sized 2 * kSpanFrames and call emitFrames once. This is probably fine only if renderSpans never asks for more than kSpanFrames, which I should confirm. Mono output has to be packed densely, one sample per frame, and not interleaved. A test should check that mono and stereo output match the old per-frame results, including across update boundaries.